When a dense curve with many more samples than the plot is wide is reduced for drawing, the result shows gaps. On high-DPI screens in particular, empty pixel columns appear through what should be a solid band. The reduced curve should cover every device pixel column of the plot area, not only every logical one. Otherwise the plot looks striped and misleading.

Today the test assumes the reduction keeps at most two points, the minimum and the maximum, per logical pixel column of the plot area. That budget is `std::max(50, plotArea().width())`. On a display whose `devicePixelRatioF()` is above 1, one logical column spans several device columns, so a min/max pair per logical column leaves device columns with nothing drawn. The budget probably also lands between columns, which leaves thin empty stripes. I want the reduction to produce columns at device resolution, and denser than that so neighbouring drawn points never sit more than one device pixel apart. So the test's column budget becomes `2 * devicePixelRatioF() * plotArea().width()`. The reducing code in the graph control needs the same change, and I still have to check where it computes its column count.

The existing checks stay as they are: the point count stays within twice the column count, the extremes are 0 and 99, and the first point is at x = 0. I add a check that walks the drawn points, maps each one through `chart()->mapToPosition`, scales the x distance between neighbours by the device pixel ratio, and requires the largest step to be at most 1.0. That pins the "no empty pixel column" property directly, whatever the screen scale is under test. The zoom part of the test is unchanged.